The test sources and some platform code are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, especially long EXPECT lines with a trailing message and long SourcePath arguments. Other short statements are split across lines for no reason. Include blocks are grouped differently from file to file. This makes review noisy and invites churn whenever someone runs the formatter locally. I want these files brought to the project's standard formatting with no change to what any test checks or how the application behaves.

In the unsaved-work test, the table of commands that discard the grid mixes styles. The "clear" and "quit" entries split their lambdas across two lines even though each entry fits on one. The "map sheet" entry pushes a SourcePath call onto openAnswers in a single line that overruns the width. Several other lines also go too far: the SCOPED_TRACE that builds "answered" plus the choice number, the EXPECT_TRUE on the question text with its streamed message, and the EXPECT_EQ on lblGridFileName for plane.grd. The other test files and the Qt platform code have the same mix. The estimation test has a long RunCli argument list wrapped by hand and a long screenshot save call. The QMessageBox constructors are broken at arbitrary points.

The cause is simply that nobody has run the formatter over these files consistently. The fix is to run the project's formatter over them rather than hand-edit line by line. I thought about adjusting only the overlong lines, but joining the needlessly split ones and reflowing argument lists is exactly what the formatter would redo the next time anyone touches the files. A full pass now keeps later changes free of unrelated noise.

Include ordering is the one point that needs care. Several files separate the standard headers (filesystem, fstream, sstream) from the Qt headers with a blank line. The formatter regroups the include blocks, so those end up merged into one sorted block with Qt headers first and QTimer moved after QTabWidget. The project headers such as AppFixture.h stay in their own group after a blank line. Reordering only standard and Qt headers should not change meaning, but I will build to confirm nothing depended on the old order. The picture test also loses a stray blank line before its class's closing brace and gets its text-field table realigned into columns. The AStoppedRunChangesNothing label list is reflowed the same way.

Nothing here should alter behaviour, so no new test is needed. The check is that the whole suite builds and passes as before. That includes the unsaved-work loop over Cancel, Discard and Save for every command, and the question text starting with "推定された格子データは保存されていません". Running the formatter a second time should then produce no further edits.